The favourites list tests check a cell's picture and fields only through individual widgets, so nothing confirms what a row reads as a whole. I want each favourites cell to give a one-line text summary of its picture state, title, summary and date. It should show the placeholder before the picture loads and the loaded picture's size after. That lets tests and screen dumps confirm a row at a glance.

The favourites cell test now pulls the image view out of the cell. It checks that the image is named "aio_image_fail" while the URL is pending in kit::ImageLoader::shared(), then checks width 4 and height 3 after releaseAll and settle. The title, summary and date are probably checked elsewhere field by field. No single assertion ties the picture state to the text fields in one row. I am adding a rowText() on the cell that joins its parts with " | ". The picture appears as "[picture name]" while it is a placeholder and as "[picture WxH]" once a real bitmap is there. A text summary is easier to read in failures than a series of widget lookups, and it also feeds screenText().

The key edge case is the change over time. The same cell has to report "[picture aio_image_fail]" before the loader resolves and "[picture 4x3]" after. So rowText() should read the image view's current state when called, not a value cached when the cell was built. A favourite with no picture should keep the placeholder form. The test checks this through screenText() containing "[picture aio_image_fail] | A 报考通知", so screenText() probably needs to include each cell's row text. That still needs a look.